The reach window ignores the digital-mode program that runs alongside it. It does not show whether WSJT-X is heard or what it is doing, and it says nothing when WSJT-X sends under another callsign. It cannot keep to the band WSJT-X is on. It also gives no view of the operator's own past transmissions. The window should show the link's state, offer an opt-in, remembered way to follow WSJT-X's band, and list the transmissions. Without that, the reach figures can quietly describe the wrong band or station.

Today the reach window has one view: a splitter with the band table over the map and the band-hour chart, and a control bar for period, units, locator, all bands and export. The window only knows what is in the archive. Nothing passes it the live state of WSJT-X. The compare window is getting a "Follow WSJT-X's band" checkbox and a setLiveBand slot. The reach window should match it and also show more, because it is the operator's main view.

In the header I add public slots: setLinkState and setCallsignNote, which both go through a private showLink into one linkLabel; setLiveBand; and refreshTransmissions. An empty string hides its line, and the label is hidden when both lines are empty. The checkbox follows the compare window. It is disabled with an explanatory tooltip while no band is known. Its toggle is handled in followBandToggled, which stores the new kFollowBand setting and selects the live band if that band differs. That setting also goes into allNames so /RESET clears it. loadSettings restores the checkbox under a QSignalBlocker, so restoring does not write the setting back or change the band.

The splitter moves into a QTabWidget next to a transmission table built by a shared helper. The transmission table reads through its own ArchiveWorker, so a slow read does not queue behind queries or exports. It reads again when its tab becomes current, or when refreshTransmissions is called. Tests should check that the link label hides when both texts are empty, that following selects the live band only while the box is checked, that an empty live band disables the box, and that restoring the setting selects no band.